The call tests each build their own answer SDP by calling uaSDPNew with a specific manager, host and port. Ports are hard-coded and differ per test, for example 9000 in some places and 9002 in others. The answer helper in the incoming-call tests even takes a manager argument only so it can pass it through. Every answer should describe the same local media offer, built one way, so a test does not need to track which manager or port it uses just to accept a call. Answering should only need the dialog and, when needed, the accept type and status.

Right now the answer helper in the incoming-call tests takes the dialog, a manager, a type and a status. When the type is UA_ACCEPT_CALL, it builds an SDP with uaSDPNew(mgr, peers::kLocalHost, 9000, 1), answers under a UaLock and frees the SDP. The threads test and the two-manager call test repeat the same construction inline, with 9000 in one and 9002 in the other. So the answer's media description depends on scattered literals, and the manager has to be threaded through call sites that otherwise would not need it.

I want one shared helper that returns the local answer SDP. It is localSdp, taking the payload string "0", which matches the PCMU offer in kOfferLines. I'm using it in all three places. After that the manager parameter on answer has no purpose, so I'm dropping it. The callers in the accept test and the refusal test then pass only the dialog, plus r.type and 0 where they refuse. I'm keeping the default arguments, so an accept still reads as a single-argument call. The refusal path still passes a null SDP and skips the free, and the helper still holds UaLock while it builds and answers. I'm not changing uaDlgAnswer or the expected state sequences.

I'm assuming localSdp lives in the shared fixture or a common test header, and that what it returns must still be freed with uaSDPFree, since every caller keeps that call. I still need to check that it gives each call a usable port. This matters most in the two-manager test, where both sides previously used distinct manager-bound values. The existing assertions should still pin the behaviour down. The accepted call has to reach ACCEPTED, CONNECTED and DISCONNECTED in order. The refused call has to go INCOMING, REJECTED, DISCONNECTED. The sipp scenarios have to finish with 0.